The backend that starts a process as another user only checks that we are root. Inside a private user namespace we can be root even though the other user is not mapped, so setup fails instead of reporting that the backend cannot be used. The backend should decline cleanly in that case and give a clear reason.

Today the OtherUsersBackend constructor only tests geteuid() != 0, and if that passes it goes on to set up a process for kUid. The comment I'm adding explains the gap. Under private_ns.sh a user other than root appears as root, but only in a namespace that maps no other user. So euid 0 does not mean we can switch to kUid. The backend tries anyway and presumably fails later, in a less clear way, where it should report itself unavailable.

I'll keep the geteuid() test and also read /proc/self/uid_map. Each line is an inside/outside/count triple, and I accept kUid when it falls in some inside range, checked as inside <= uid && uid - inside < count so nothing overflows. If the file is missing or cannot be parsed, the loop finds nothing and returns false, which is the cautious answer. The why_not_ message has to say that the user must be in root's user namespace. A test should pin both outcomes: under the namespace script the backend is unavailable with that reason, and as real root it still works.